The trailing comments on the five menu-handler declarations in this header (explainGoal through hideGuide) are padded to a wider column than the comment layout elsewhere in the file expects. They should line up at the narrower column, so the header is consistent and formatter checks do not flag it.

The five declarations explainGoal, explainControls, explainOperations, showGuide and hideGuide each carry a trailing comment naming the menu entry that calls them, such as "menu Istruzioni > obiettivo" or "menu Assistente > Mostra". The comments are aligned, but with extra spaces. The longest declaration, explainOperations, has three spaces before its slash, which is more than needed. This is probably left over from an earlier, longer signature or from hand alignment. An automatic formatter would pull the whole block two columns to the left.

I am only changing whitespace. I trim each line's padding so explainOperations keeps one space and the others line up with it. Signatures, comment text and the neighbouring declarations stay the same, so nothing else needs to change and behaviour cannot differ. The only check that applies is a formatter or whitespace check, which should report this header as clean afterward. No unit test is needed.